Import of export packages takes each entry's file name relative to the package's folder. Today nothing stops a name from climbing out of that folder, being an absolute path, or going through a link that leads elsewhere. A later export would then copy files from anywhere. Such entries should be left out and the import should be able to refuse them.

Other problems need fixing too. Data files edited by other tools use LF or CR alone as line endings, and those lines should still be read. There should also be a way to tell whether two load list names, such as names that differ only in case, lead to one existing file.

Right now `parseEntry` builds the model right away from `folder + fields[3]`, so whatever the file field says is trusted. Lines are split on CR LF only, so a file saved with LF endings, or with CR alone, loses its line structure. I want `parseEntry` to return the raw fields (index, tag, name, file as string views) so the caller can check the file field before making a model. The check, `staysInPackage`, rejects an empty or absolute name and a symlink whose target is missing. It then resolves both the folder and the joined path with `weakly_canonical`, so links are followed, and requires the path to lie strictly below the folder by comparing path components with `std::mismatch`. A plain string prefix test would wrongly treat a sibling folder such as "pkg2" as inside "pkg".

The header gains `fileOutsidePackage`. It reads the export file without reporting errors, because the real load reports those, and returns the first offending file field, so the import can refuse the package. The header also gains `splitLines`, which treats CR LF, CR, and LF each as one line end. The fuzzer and the readers have to switch to `splitLines`. `isSameLoadListFile` probably compares the two names with `std::filesystem::equivalent`, which catches names that differ only in case on a file system that ignores case.

Tests should pin down the following. Every kind of line ending yields the same entries. A stray byte costs only its own line. Entries whose paths climb out of the folder, are absolute, or go through an outside link are dropped.